The factory preset copy currently handles a pipe, a device or an oversized file in the source set as an ordinary file. A pipe can stall it waiting for a writer. The copy should skip any file the preset reader would refuse, so it continues past such entries and still counts as done. The reader's acceptance rule has to be usable from outside the reader.

Right now readXmlFile does its own gate. It checks std::filesystem::is_regular_file on the UTF-8 path, then compares getSize against a local limit of maxXmlTextBytes + 3, and only after that opens a FileInputStream. The preset copier can't reuse that rule because it lives inside the reader. If the copier wrote its own check, the two could drift apart, and a copied preset could still be one the reader refuses.

So I'll move the check into isReadableXmlFile, sharing the bound as maxXmlFileBytes in the header, and have readXmlFile call it before opening anything. The bound is inclusive. The check must never open the file, because opening a pipe blocks.

A test should cover a fifo, a file of exactly maxXmlFileBytes (copied), and one byte over (skipped), all in the same source set. It should then confirm that the copy still finishes and writes the settings file.